When the code-page conversion table is missing, the GB-to-Big5 conversion shows a modal "Can't find file Language !!" box. While that box is up, conversions asked for on other threads, such as from timers or workers, appear to stall until the user closes it. Conversions should keep working while the box is shown, falling back as they do without a table, and the missing table should still be reported exactly once. This matters because a box nobody answers must not freeze background work.

TableGBToBig5 loads its table on first use. When the client folder has no table, it reports the missing file through the message service and then falls back, so TableGBToBig5 of "中" still returns Big5 "中". The report probably goes out while the loader still holds its lock or one-time initialisation guard. In that case, another thread that calls TableGBToBig5 while the modal box is open waits on that guard until the box closes. In a real application, where the box runs its own modal loop, that looks like a hang.

My fix is to settle the table state, meaning "missing, already reported", while still under the guard, and then release the guard before the message is shown. A recursive lock would not help, because the waiting caller is on another thread. Dropping the message entirely would lose the report. The "reported" mark has to be set before the box shows. Otherwise the concurrent conversion would see an unsettled state and either try to load again or raise a second box. The concurrent call also has to take the same fallback path and give Big5 "中文".

The test installs a message service whose Show starts a conversion with std::async and waits up to 5 seconds for it. It records whether the conversion finished and what it returned, then checks four things: one message with the exact text, the conversion finished in time, the result equals Big5("中文"), and the outer call still converts "中". The test must park an unfinished future rather than drop it. The destructor of a future from std::async waits, so dropping it inside Show would deadlock the test instead of failing it. A scope guard puts the shared message service back afterwards.